Two report engine layout problems need fixing. With an endless-height page, the prepared page in the store probably still has the nominal page height, not the height the content grew to. With a multi-column page, the column footer should close every column, including the last, partly filled one. Both matter because the previews and exports are built from the prepared pages.

For endless height, the engine probably grows the page while it lays out bands, but the height it ends up with likely never reaches the store, so GetPageSize reports the fixed size. The value I want is all band content plus both margins. Twenty MasterData rows of 40 make 800, the PageFooter adds 25, and the top and bottom margins of 10 and 5 add 15 * fr01cm. That should come out as a single prepared page. The cleanest fix is to record the final page size when the page is finished, so the stored size always matches what was laid out. Patching the size later in the exporters would be worse, because every consumer would need the same fix. A test on StoreRig should check the page count and GetPageSize(0).Y, allowing for rounding.

For columns, the footer probably goes out once, or only at page end, and not when the engine moves to the next column. It has to be emitted at every column switch and again after the last column, and each footer must use that column's left offset. A test on Rig uses two columns and five rows of 100 with a 20-high ColumnFooter. It should pin down each object's name and position: three rows and then a footer at 300 in column 0, and two rows and then a footer at 200 at the second column's left of 188.98. The footer sits right after the last row, not at the bottom of the column.